While a store set is rebuilt, each staging store is opened with create-if-missing. If something takes the staging name after it is cleared, the rebuild writes into that existing file instead of a new one. Each staging store should be freshly created, and the rebuild should fail when the name is already taken.

In BuildAndReplace, every staging store is opened through OpenStore with O_RDWR | O_CREAT. The comment says staging names are cleared before the build. Still, if anything occupies a name between the clear and the open, O_CREAT simply opens it. Then the records go into that file instead of one this build made. I want the open itself to refuse an existing name, so I pass O_EXCL. If OpenStore returns NULL, the code already logs the KORVBDbOpen failure with the korverr code and sets built to false. The loop condition then stops the build, so no extra handling is needed here.

OpenStore must honour the flag. Its existence probe will fail with EEXIST when O_EXCL is set and the probe opens something at the path. Berkeley DB's dbopen is not given O_EXCL, so OpenStore clears it before that call and relies on its post-open check that the file is the one made. The KORVBDbOpen header comment should list the new flag combination. A test should put a file, or a symbolic link, at a staging path after the clear and check that the rebuild fails, leaves that file untouched, and does not replace the old set.